The observed pass over the gene pairs returns its results as four separate per-pair vectors: statistic, signed correlation, phase and cost. Each call allocates them, and the caller then has to copy them into its own per-pair storage before the bootstrap and the ranking can use them. For large runs this costs time and peak memory, and it splits one pair's data across arrays. I want the pass to write each pair's result straight into storage the caller already owns, in the layout the rest of the pipeline uses.

Today observed_statistics builds an ObservedValues. It assigns count entries to stat, r, phase and cost, and each worker thread fills index k for pair first + k. The caller gets back owned vectors plus the pass counters (capped_fits, scaled_fits, threads_started). The signed r is kept, but the table and checks use its magnitude. Phase and cost exist only to go with the statistic. I will have the caller pass a pointer to ObservedRecord entries and a pointer to doubles for the absolute correlation. Each thread writes records[k] as the statistic plus a packed meta built by make_meta(cost, phase), and abs_r[k] as observed_pair's magnitude. The returned struct, renamed ObservedPass, then holds only the counters.

Separate output pointers, rather than another owning struct, let the caller hand over slices of storage it already has. The caller must make both arrays hold at least last − first entries. Cost becomes unsigned, so I clamp passes to [0, kMaxPasses] rather than only capping them from above. Callers need updating, and the signed r is no longer produced here, so anything that read it needs a look. The test should pin down that records[n].stat and abs_r[n] match the bootstrap pass's values for several thread counts. It should also check that a sub-range such as [700, 705) writes from index 0, so records[4] is pair 704.